When the data folder changes, the call-folder tree is wiped and rebuilt around the new "Recorded Calls" folder only, so calls recorded under the earlier data folder vanish from view. Earlier call folders should stay browsable in the tree, and moving recordings should still work and list them sensibly.

Today DataFolderChanged calls m_pTree->Fill on the new data folder's "Recorded Calls/", which replaces the whole tree. I want the tree to keep earlier roots, so that handler switches to adding a root instead of refilling. That knocks on to MoveSelected. The name list in its folder picker assumes every folder starts with m_pTree->Root(). It blindly takes substr(Root().size()) and shows "Recorded Calls" when the result is empty. A folder under an older root has a different prefix, so it would get chopped at an arbitrary offset, or throw if it is shorter than the root. I'll label the current root "Recorded Calls", strip the prefix only when rfind(root, 0) == 0 says the folder starts with it, and otherwise show the full path.

After the move, refilling with Fill(Root()) would drop the earlier roots again. So it needs a refresh that keeps every root, which is Refill. Root() probably still means the newest root, and I should confirm that in the tree class. A test should change the data folder, move a recording into a folder under the old root, and check three things: the label is the full path, the move lands there, and both roots are still in the tree afterwards.